When a reference orbit is extended by repeating its cycle, the copied values keep only their long-double part. They lose the extra precision that the double-double differences now rely on. Extended orbits should carry the same low parts as freshly iterated ones, so that deep renders stay accurate past the cycle.

ReturningOrbit extends an orbit that has come round to an earlier state. For each index from cycleEnd up to length, it copies the value from one period earlier into re and im. It also carries the nearCircle entries along with the values. ReferenceOrbit now holds reLow and imLow as well, the remainder of each value below the long double. IterateOrbit fills these from the big floats, and TakeCachedOrbit copies them. If ReturningOrbit skips them, the vectors end up shorter than re and im, and any reader indexing them past cycleEnd reads outside the data.

Recomputing the low parts would need the big-float values, which this loop never has. The high part is copied from the earlier index, so copying the low part from the same index is consistent. It also keeps every vector at the same length. I reserve them to length like the others. A test should check that reLow and imLow sizes equal size() after extension, and that each entry equals the entry one period earlier.